The ADIF import misreads some files, including the program's own export. An empty record such as "<EOR><EOR>" stops reading the rest of its line, so the records after it end up reported as never closed. Exported QSOs in "other" modes come back with the mode doubled in the remarks, for example "FT8 FT8 TNX". Satellite and CCW QSOs, which the export now writes with legal ADIF modes plus their own fields, need to come back as satellite and CCW, with the sent report split the way that mode expects. Round trips and foreign files must read correctly.

Today the reader's drain loop takes records out of a line one after another. When it meets an empty record it stops, as if the line had run out. Anything after that empty "<EOR>" stays buffered until a next line arrives. On the last line of a file there is no next line, so those records end up reported as never closed. An empty record has no fields, so it should give no record and no error, and the drain should just go on. I'll pin this with a three-line input: a QSO, "<EOR>", and a second QSO on one line; then "<EOR> <eor>"; then a third QSO with "<EOR>". That must give exactly three reads, none in error. It also covers the case-insensitive tag and the space between the two terminators.

The second problem is in the "other" modes, mode 18 in the record. The writer puts the mode, padded to six characters, into MODE, and the whole remarks into COMMENT, and the remarks already start with the mode word. The reader rebuilds the remarks as MODE plus a space plus COMMENT, so "FT8 TNX" comes back as "FT8 FT8 TNX". I don't want to stop prepending altogether, because other programs write COMMENT without the mode, and then the mode is only kept if we put it in front.

So the rule is this. Trim the padding off MODE. If COMMENT's first word already is that mode, use COMMENT as it is. MODE is cut to six characters, so a six-character MODE that starts COMMENT's first word also counts: "OLIVIA" with "OLIVIA8 TNX" keeps "OLIVIA8 TNX". A shorter MODE is never a cut, so "JT9" with "JT9X" must still give "JT9 JT9X". With no COMMENT at all the result stays the mode and a trailing space, "FT8 ", as before. Each of these gets a test row, with mode 18 checked alongside the remarks.

Third, the export now writes satellite QSOs as SSB or CW with PROP_MODE SAT, and CCW as CW with APP_ORVANE_MODE CCW, instead of an empty MODE. The reader has to map these back. PROP_MODE SAT, in any case, turns SSB or CW into mode 12. The sent report must still split by the mode on the air: SSB splits after two characters, so "5915" gives "59" and "15", while CW gives "599" and "15". Another PROP_MODE such as ES leaves FM as mode 4. APP_ORVANE_MODE CCW only means something with CW, giving mode 16; with SSB it stays plain SSB, mode 1. The older files where the program itself wrote MODE "SAT" must still read as mode 12 with the default "599".

There is an edge case for satellite records. PROP_MODE alone must not make up a mode. A record with PROP_MODE SAT and no MODE is refused as before, with a message starting "Unknown mode: ". I'll assert the prefix of that message rather than the whole text, so the test does not depend on how the mode is named in it.

The writer tests and the import tests over real files move together with this. The writer needs a golden line for SAT and CCW, and a check that every MODE and BAND it writes is an ADIF enumeration value. The real-file import counts change where a record that used to be refused or misread now reads. The CLI gets tests of its own. In this file the new mode tests build each record on one line and check mode, remarks, and the sent report and number, plus the absence of errors where that matters. Those are exactly the fields a regression would corrupt.